The prefetching reader builds a position text for every record and every broken record it reads ahead, even though nearly all readers just report " Row " plus the row number. That is wasted string work on the hot read-ahead path. Readers whose position is only a row number should not pay for it.

Right now TDataReader::PositionText returns " Row " + RecNo, and the wrapping reader just forwards it to inner_. The prefetching reader's Work loop calls inner.PositionText() for each Record and Broken entry and stores the result in Entry::position. Its own PositionText then hands back that stored string. For the common reader this string can always be rebuilt later from recNo, which is already stored. I want a virtual on the base, PositionIsRowNumber, that defaults to true. The wrapper forwards it to inner_, so wrapping does not hide a richer position. A reader whose position says more overrides it to return false.

The prefetcher samples the flag once in Open and skips storing position while it is true. When the flag is true, PositionText falls back to the base version, which is built from the stored recNo. I could compare the strings instead, but that still builds them every time. Before Open, the prefetcher's flag should probably ask the inner reader. A test should check that error texts still carry the right row, and that a reader with richer positions keeps them through both the wrapper and the prefetcher.